After an analysis, the results can only be read as diagrams on the canvas. There is no way to see them as numbers in tables that can be sorted, selected, copied and exported. Users want a Result Tables window that opens from the Options menu and from the result toolbar.

The menu file builds the Options menu from an analysis submenu, "Units & Number Formatting...", "Load Cases...", the transform submenu and the display menu. The result toolbar has pressTool toggles for shear, bending and deformed, then the inactive mode-prev and mode-next buttons and the valuator. The toolkit is gaining a Table kind, along with setTable, sortTable and selectRows, so the window itself can be built elsewhere. What this file still needs is a way for the user to open it. I add "Result Tables..." after "Load Cases..." in Options, bound to the action "TblOpen", since both are dialog items. On the result bar I put a plain tool, not a pressTool, because opening a window is a one-shot action and not a display mode. It goes after deformed, with the "tables" icon, which probably has to exist among the icons.

Both entries go to the same TblOpen handler, which still needs a look where the handlers are registered. The workflow test replays "press mitblopen", so the menu item's element name, which item() probably derives from "TblOpen", has to come out as mitblopen. The golden transcript pins down that the window opens, selecting rows selects the matching members and the reverse, copying, exporting, and refusing to write into a missing folder.